The hatch code returns bare numeric codes: contour_ear_clip gives 1, 2 or 3, and hatch_regen/hatch_fill give 0, 6, 8 or 13. Each caller maps these by literal value, and each mapping is easy to get wrong. The codes should have names that read clearly at every use and stay consistent across files, with no change in behaviour.

Right now the header documents contour_ear_clip's results only in prose: 1 for no plane or an ear off the plane, 2 for no ear found, 3 for out of memory. The ear clipper returns those literals, and triangulate maps them by hand to 13, 6 and 8. hatch_fill and hatch_regen also return 13 and 8 as literals. A reader has to keep two separate numbering schemes in mind, so a transposed mapping would go unnoticed. I'll give the ear-clip results named constants in the header. I'll also give the self-crossing hatch code 6 a name there, since nothing more general covers it. For 13 and 8 I'll use kBadArgument and kOutOfMemory from model/math/result.h, which I include in both source files. I should check that those names really equal 13 and 8; otherwise callers would see different values.

All values have to stay exactly as they are, and this includes the EarClipper's internal out-of-memory return of 8 in emit. That path must return kOutOfMemory, not the ear-clip code. The header comment listing 0, 6, 8, 13 should name the new constant. A test should check that each ear-clip failure still maps to the same hatch code: zero normal gives 13, a self-crossing ring gives 6, and allocation failure gives 8.